The row lookups in each parsed values document (the item code row, the row of a given type, and the department and data-source rows 2 to 6 that IssueFacts reads) compile and run an XPath expression on every call. These lookups happen on every call, so they should find the same rows, with the same first-match semantics, without paying that cost.

Today ItemCode and RowOfType each call selectSingleNode with a built "//row[@name=...]" or "//row [@itype=N]" expression. ValuesOfTypes avoids repeated compilation by running "//row [@itype]" once and matching itype strings, but it is an extra helper that only IssueFacts uses. I'd rather give XmlDocument a direct search, firstElementWhere, that walks the libxml2 tree in document order. It matches only un-namespaced element names and un-namespaced attributes, and compares the attribute's string value (entities resolved) exactly. Then RowOfType and ItemCode become single walks. ValuesOfTypes goes away, and IssueFacts calls a small ValueOfRow per type.

The walk must reproduce XPath's answers. That means children before siblings, a root that is itself a row, and a document without a root. Comments, processing instructions and text have to be skipped. Prefixed or default-namespaced elements don't match, and neither do namespaced attributes. Character references are resolved, an empty value only matches an attribute that is present, and " 1" is not "1". The test should load such documents and check that the direct search and selectSingleNode agree node for node, and that an empty document finds nothing.